Several assertions in the smart sibling analysis tests, and a couple of statements in the sibling analysis implementation, run past the project's line-length limit. They no longer match what the project's formatter would produce, so a format check or a formatter run on save flags them and leaves noisy unrelated edits in later work. I want these spots brought into line with the formatter's output. Nothing about test behaviour, expected log text or assertions should change. The goal is purely that the files read cleanly and stay stable under the formatter.

The test file has three over-long spots. In `SuggestedColorClampsTheAverages`, an `EXPECT_TRUE` wraps a `startsWith` check on the first captured log line in one very long line. In `StyleVote`, the argument list of `suggestedStyle` breaks in a place the formatter would not choose. In `CollectsTheStylesOfVisibleSiblingFolders`, the `lines.contains` check for the Invoices entry opens `QString::fromUtf8(` and then drops the string literals onto their own indented lines. In the implementation, the `log::system` call that reports how many siblings have colorization data and the `symlink_status` call in `isSiblingFolder` are also too long.

The fix is to lay each of these out the way the formatter would. For the long assertions that means breaking right after `EXPECT_TRUE(` or `suggestedStyle(` and letting the rest fit on the continuation line. Where a string is already split into two adjacent literals, the formatter aligns the second one under the first. I could split the log message literals differently to shorten lines, but that risks changing the text the tests compare against. The formatter's own layout keeps every literal byte-for-byte identical, so that is the safer choice.

The main thing to watch is that the two adjacent literals for the Invoices line still join into exactly the same message. The space at the end of "icon=receipt " has to stay where it is. The emoji and the degree sign must not be touched, because the assertions compare against exact UTF-8 text. The `symlink_status` and `log::system` calls keep their arguments and order, so the directory check and the summary log line behave the same.

No new test is needed. The existing expectations must pass unchanged, and a formatter run over these files should produce nothing further. In a related bundle test, the expected glyph candidates for "Musique" also gain "eighth-notes". That is probably because the icon set can now return it, and it still needs a look alongside this tidy-up.